The thread-count checks in our tests are flaky. A thread that has just been joined can still show up in the process's thread list for a short time while the kernel finishes its exit. Tests that compare the count against an expected value then fail at random. This hits teardown in the stress tests, the server stop test, and the late-thread test. The baseline taken at first use can be off by one for the same reason. Thread counts should reflect threads that have really exited, so these checks pass or fail on real leaks only.

Right now `count_threads()` reads the list once. On POSIX it counts entries in /proc/self/task, and on Windows it uses a toolhelp snapshot. Before the first count it spawns and joins one throwaway thread, so that a runtime helper thread (ThreadSanitizer starts one) already exists. But join only means the thread function returned. Its /proc entry can linger, so a count taken right after a server stops, or right after that warm-up thread, can read one too high. The late-thread test already works around this with a hand-written loop of up to 400 five-millisecond sleeps. Other tests compare once and fail.

I'll add a helper that polls until the count equals the expected value or a deadline passes, then returns whatever it last saw. That way the callers' EXPECT_EQ still reports the real number on failure. The deadline gets one shared constant of two seconds, long enough that it only runs out on a genuine leak. The Stress teardown, the server lifecycle test and the late-thread test switch to this helper. The late-thread test keeps its separate check that the held thread closed its socket. Polling is bounded, so a real leftover thread still fails the test.

The warm-up needs its own fix, because the baseline has no expected value to wait for. On POSIX the helper thread records its `gettid()`. After the join I poll with `access` until /proc/self/task/<tid> is gone, within the same deadline. Windows keeps a plain spawn-and-join, since the lingering-entry problem is specific to /proc. The tests should pin down that counts taken right after a stop or join match the baseline, and that a thread that really remains still fails after the bound.